Two tests repeat the same block of affinity code. One checks the task pool's worker count and the other checks the processor count. Each spawns a thread, narrows that thread's affinity mask to its first allowed processor, calls the function under test and joins. The duplication is noise, and a fix to one copy can easily be missed in the other. I want a single shared test helper that both tests use, so each test states only what it measures.

Right now the worker-count test, TheWorkerCountIsTheProcessorsTheProcessMayRunOn, starts a std::thread. The thread reads its affinity with sched_getaffinity, walks up to the first set CPU below CPU_SETSIZE, pins itself there with sched_setaffinity, and stores scanWorkerCount() into a captured variable. The processor test, TheCountIsThatOfTheAffinityMask, does the same thing around usableProcessorCount(). The narrowing happens on a separate thread so the test's own thread keeps its full mask. Any helper has to keep that property, or later tests in the same process would run pinned to one CPU.

I'll put a small helper in the test support directory next to temp_dir.h. It takes a callable, runs it on a thread narrowed to one processor, and returns the result. That is test::onOneProcessor. It is generic over the return type because one caller returns std::int32_t and the other std::uint32_t. The affinity syscalls should probably still fail the test through gtest assertions inside the thread, as they do today. Once that code moves out, both test files can drop their <sched.h> include, and the processor test can also drop <thread>. The assertions stay as they are: the narrowed worker count equals 1, the narrowed processor count equals 1U, the unnarrowed worker count still matches the processor count, and the unnarrowed processor count is at least 1U.